Today a figure whose Position is absurd, set by a script or layout to something like 1e9 or NaN, drives the window code into integer overflow when the model is turned into screen pixels. It also asks Qt for a huge window. Such positions should instead produce a sane on-screen window. Coordinates should stay within limits a screen and Qt can handle, and window sides should be capped, so that bad data cannot crash the program or misbehave.

Right now `px` does `static_cast<int>(std::lround(v))` directly. For 1e9-scale or larger values the result can fall outside what an int holds, and NaN gives an unspecified result. `client_rect_from_model` only floors width and height at 1, so a huge Position reaches QRect and then the window geometry. I'll make `px` return 0 for NaN, which I detect with `!(v == v)`. Every other value I clamp to ±100000 before rounding. Fixing it in `px` covers every caller, including the screen-relative y computed from `screen[3] - p[1] - p[3]`. Infinity clamps to the bound, so it needs no separate check.

For the window size I also cap each side at 16384, the same bound used for pictures of a window. A 100000-pixel window is still unreasonable for Qt even though it fits in an int. The status bar height is still added on top of h, so the total can go slightly past the cap; that seems harmless. Callers of `set_pixel_position` writing back could probably feed clamped values into the model, which needs a look. While here I'll drop a stray blank line. A test should check that NaN, ±1e9 and infinite positions give a finite rect with sides in [1, 16384].